Crash reporting misbehaves in several ways. It fails if the app bundle has been moved, renamed or replaced since launch. Other threads keep running while the report is made, so windows still take input and a thread can end the process with some other exit code. It also leaks descriptors to the report process, and it can hang on malloc or the loader's lock. Crash reports must be reliable.

Today Prepare records only the executable's path in gExecutable, and the crash is reported by starting that path again. If the bundle is moved or replaced before a crash, the report process is missing or is a different program. I'll open the executable in Prepare, keep it as gExecutableFd, and start the report process through that descriptor. The path stays for argument 0 and for messages. I'm adding a Prepare overload that takes an already open descriptor and owns it. It closes that descriptor when it cannot serve. The report process should inherit only standard input, output and error plus kFormShownDescriptor, so every other descriptor has to be dropped at launch.

In Report, unwinding and symbolising take the loader's lock, which the crashed code may already hold. Today a per-thread watchdog timer is the only guard. Instead, I'll send only raw return addresses, the plug-in that was loading and its code mappings read from /proc/self/maps. The report process names the frames, so the reporting side needs neither malloc nor the loader's lock. I'll also hold every other thread. The task list comes from /proc/self/task through getdents64, and each thread gets a hold signal via tgkill. If that directory can't be read, only the main thread is held. Tests should cover a moved executable, the descriptors the child inherits, and a fault raised while another thread is busy.